The conversation toolbar's listening toggle and its "Zuvi inmersiva" button are placeholders today. Both are drawn disabled, so neither does anything. The user should be able to turn continuous listening on and off from the toolbar. The immersive button should open the full-screen Zuvi room. Other parts of the window need access to both buttons, so the toolbar should expose them.

Right now the toolbar takes an AsistenteVoz and a ModoProyectos. It builds escucha_ as a plain disabled QToolButton and keeps it in sync through seguirEscucha. That slot runs on ModoProyectos::activoCambiado and swaps the text between "Escuchando" and "En pausa", along with the icon and tooltip. The inmersiva button is a local that gets disabled as soon as it is created. The listening control needs more than the two references the toolbar holds. The composer's microphone is moving to a shared component built from the whole Entorno, so I'm doing the same here: the toolbar constructor takes a const Entorno&, and voz_ and modo_ come from entorno.asistente and entorno.modo.

The listening button becomes its own BotonEscucha widget, built from the Entorno. It owns its state and its reaction to clicks, so the toolbar's seguirEscucha slot and its connection are deleted rather than kept alongside. For inmersiva I store the button in a member and connect its clicked signal to modo_.iniciar(). Both get accessors, so the window and tests can reach them. ConversacionView has to pass its Entorno to the toolbar instead of the two references. A test should check that clicking inmersiva calls iniciar, and that escucha() returns a live BotonEscucha and not a disabled placeholder.